The end-to-end tests walk the wizard's carrier pages by hand in two places. One is the test that sets up a site with the first carrier of the model. The other is the helper that sets up a Milano site with one or two carriers. Both pick an area on frmArea, add carriers on frmCarrier, check that no message came up, and, with two carriers, pick the urban carrier on frmTemplate. The copies are nearly the same and have already drifted apart. I want one shared walk of these pages that both tests use. Each test should still stop at the first failure, and the failure message should name the item that was not found.

Right now the walk from the area page to the summary page is written twice inside the EndToEnd fixture. The first copy looks up `model.sites[0].area_name` in the cboArea combo and adds only `model.carriers[0].name`. The second copy, in the Milano set-up helper, looks up "Milano" and loops over `scelti`. When there are two carriers it also selects `urbano` in frmTemplate's lstCarrier. The small differences are already visible. The single-carrier copy does not stream the carrier name into its ASSERT_EQ. The template selection in the Milano copy does not stream `urbano` either. Any future change to these pages would have to be made in both places.

I plan to move the walk into one fixture method. It takes the area name, the list of chosen carriers, the urban carrier and the FakeServices. It ends once the template page, if there is one, has been passed, and it leaves the summary page for the caller. That split works because the two callers do different things on frmCarrierDescrizione. One checks lblCarrier against the model, and the other just presses Avanti. The single-carrier test passes a one-element list and an empty `urbano`. The empty string is harmless because the template branch only runs when `scelti.size() == 2`. This keeps the old behaviour: with one carrier, frmTemplate is never touched.

For picking an item in a list, I use a local lambda that finds an exact match and asserts there is exactly one, streaming the name into the message. I reuse it for both lstDisponibili and lstCarrier. So both places now report which name was missing, which the template check and the single-carrier check did not do before.

The tricky part is how fatal assertions propagate. ASSERT_* inside a void helper, or inside a lambda, only returns from that function. So every call needs ASSERT_NO_FATAL_FAILURE around it: the lambda calls inside the helper, and the helper call at both call sites. Otherwise a missing carrier would let the test press Avanti on the wrong page and fail later with a misleading message. I also re-fetch lstDisponibili on each pass of the loop instead of caching the pointer. That costs nothing and stays correct even if the page rebuilds its widgets. I keep the check that `fake.messages.shown()` is empty right after frmCarrier's Avanti, since both copies had it there.

I thought about taking a site struct from the model instead of separate strings. But the Milano helper has no model site at hand, only a literal area name, so plain strings suit both callers. I also considered folding in the summary page, but the two tests check different things there, so it stays with the callers.

No test behaviour should change. The tests should pass as before, and a wrong area, carrier or urban name should fail at the exact step, with the name in the failure output. Other fixes are landing alongside this, such as skipping the log write when the program folder is empty, and table-driven cleanups in the adjustment tests. They are independent of this refactor and need nothing from it.